Clearing an integer render target with ClearRenderTargetView does not behave the way D3D does. The float clear colour is cast straight to a signed or unsigned integer. For NaN, for values outside the channel's range (the engine clears with FLT_MAX in places), and for negative values on unsigned targets, that cast is undefined, so the cleared contents depend on the compiler and driver. The clear should follow D3D's float-to-integer rule: NaN becomes 0, other values truncate toward zero, and the result saturates to the range of the target's channel type. That makes integer targets clear predictably.

Right now ClearRenderTargetView decides whether the format is signed by comparing gl_type against GL_BYTE, GL_SHORT and GL_INT. It then builds the GLint or GLuint array with plain casts of each colour component. In C++, converting a float whose truncated value does not fit the destination type is undefined. NaN, FLT_MAX, or -1.0 headed into a GLuint all hit that. Even a well-defined cast to GLint does not saturate to the channel width. 300.0 on an R8_SINT target passes through as 300, and GL then does whatever it does with the out-of-range value.

I want one table that maps the GL component type to the range its channel can hold, and one helper that applies D3D's rule. The helper returns 0 for NaN. For everything else it truncates and clamps in double, then casts to int64_t. Doing the clamp in double matters because double holds every int32 and uint32 bound exactly, so clamping to 4294967295.0 or -2147483648.0 is exact and the cast that follows is always in range. Once I have the range, I can pick signed versus unsigned by checking whether the low bound is below zero, instead of repeating the list of signed types. The default case covers GL_UNSIGNED_INT with the full 32-bit unsigned range. If some integer format reports another gl_type it would get that range too, which is probably fine but worth checking against the format table. Infinities need no special case, because std::clamp pins them to the bounds. Saturating to the narrow channel width, and not just to int32 or uint32, matches D3D.

Tests should pin these cases: NaN clears to 0; FLT_MAX saturates to 255 on R8_UINT and to 2147483647 on R32_SINT; a negative value clears to 0 on an unsigned target; -1000 becomes -128 on R8_SINT; and fractional values such as 2.7 and -2.7 truncate to 2 and -2.